The rule for which servo model a settings file or set-up code is taken as lives inside the command-line tool. It is mixed in with printing errors and notes through the command context, and that makes it hard to test or reuse. The rule covers the file's tag, the bytes only the pro editor writes, a set-up code naming its model, --model, the attached servo, and agreement between two files. I want the decision available on its own, so tests can check the refusals, notes and chosen model directly. The diff, write and other commands must behave and word their messages exactly as they do now.

Right now `ModelOfFiles` in the command file does everything in one pass. It reads --model from `context.args`. It refuses when the attached servo disagrees with --model. It then walks the files with a known model, which is either the model a set-up code names or whatever `ModelSavedIn` finds. Each known model is checked against --model, against the servo, and against any earlier file. After that it picks the model: the servo's model when the servo decides, otherwise the known files' model, or --model when no file had one. Last, it walks the files of unknown model and either refuses, pointing the user to --model, or prints a note that their values are taken as some model. Refusals and notes both go straight out through `PrintError`. The whole decision is therefore tied to a `Context`, and the only way to check it is by capturing output.

I am moving the decision into a params-level module that returns a value instead of printing. The result has a refusal string, a list of notes and the chosen model. The command-side `ModelOfFiles` becomes a thin wrapper. It turns --model into an optional model, calls `ModelOfSettingsFiles`, prints the refusal with `refusalEnd` appended and returns `kExitWrongServo` if there is one. Otherwise it prints the notes unless `quiet` is set and hands back the model. I considered passing a print callback into the shared code instead, but that would still couple the logic to output. A plain result is easier to test and keeps `refusalEnd` and `quiet` where they belong, which is with the command. `UnknownModel` also has to move, since the module's signature needs it.

The set-up code check stays on the command side. A small `FileOf` helper builds a `ModelFile` from the name and block. If the name looks like a set-up code and parses, the helper records the code's model on the file. The module can then prefer that model over `ModelSavedIn` and give "the set-up code names its model" as the evidence, without needing to parse codes itself. `RunWrite` calls `KnownModel` directly, so the module has to export a `KnownModel` that takes the new file type, and `RunWrite` has to build its argument through `FileOf`. `RunDiff` builds its pair of files with `FileOf` too. If `ModelFile` holds references, as the old struct did, the name and block must outlive it. In the diff case they are `files[0]`, `a`, `files[1]` and `b`, which live on in the enclosing function. Even so, I need to check how the module defines the type.

The order of the checks has to stay the same, because the first refusal wins. First comes servo against --model. Then, for each known file in turn, come --model, the servo and the earlier file. Only then come the files of unknown model. Two details are easy to lose. A note is produced only when --model was not given. Files of unknown model are refused whenever no model was decided, or when a servo is attached but is not allowed to decide, as with `kNeedsModel` and no --model. The note text must still include "(the attached servo's model)" only when a servo is present, and the bytes remark only when `BytesProblem` is non-empty.

The `ServoWord`, `KnownModelEvidence` and message-building code goes with the logic, and the new header is included at the top of the command file. `quiet` keeps its current effect: it only hides notes and never changes the chosen model or a refusal.

Tests on the module should cover each case and its exact text. These are: servo against --model; a tagged file against --model and against the servo; two known files that disagree; a set-up code's model winning over the bytes; an unknown file refused under `kNeedsModel` with a servo attached; and an unknown file noted when it is taken as the servo's model, with no note when --model is given. Each test should also check the returned model, including `kServoNone` when nothing decides and no file needed a model.